The client has no way to send a user's report that a message was read wrongly. The service accepts such reports at POST /api/app/parse/corrections and answers with a ticket and a ticket id, and the app needs both. The report carries the text, the kind of mistake, an optional note, signal id and log, and three JSON object texts: what was parsed, what is proposed, and context. Those objects should be left out when empty, "{}" or "null". Separately, finishing a dry run drops a results value of "[]". It should only leave out results when there is no text at all.

Today FinishDryRun builds its body by hand. For the summary, it decodes the text when it is not empty and its trimmed form is not "null", and it labels a decode failure "dry run summary". For the results, it decodes any non-empty text and then drops the value if it is null or an empty array or object. So a caller who finished a run with no results and said so with "[]" sends nothing, and the service cannot tell "no results" from "results not reported". The struct comment for results should say the field is left out only when there is no text. The code has to match that.

The new correction call needs the same decode-and-maybe-omit step three times, for parsed, proposed and context. Its rule is stricter: "{}" and "null" both count as absent. Rather than write a third, fourth and fifth copy of the inline logic, I'll use one small helper in an anonymous namespace, with a flag for whether empty objects and lists are dropped. It skips text that is blank after trimming, decodes the rest, skips JSON null, and optionally skips empty containers. A decode failure carries the key name as its context. FinishDryRun uses it with the flag off for both summary and results. The correction call uses a wrapper with the flag on. This also changes some small things. A summary that is only white space is now skipped instead of failing to decode. Decode errors are now labelled "summary" or "results" instead of the old "dry run …" wording. I think both are acceptable, but anyone matching on the old error text should be checked.

CorrectParse always sends text and kind. It adds note, signal_id and log only when they are non-empty strings. It encodes the body and POSTs it through the existing call helper. The answer must be a JSON object, and any other type is an error that names the type it got. Then ticket and ticket_id are read with wire::Read. If the encode fails, nothing goes out. The declaration goes next to the other calls in the client header, and the record and answer structs go in the types header.

Edge cases. A "[]" results value must now come through as an empty array, while "null" or "" must still be left out. Summary "null" must still be dropped. For corrections, context "{}" must vanish while a non-empty parsed object is sent as a real object, not as a string. Invalid JSON in any object field must fail before anything is sent.

The existing dry-run test sets results to "[]" and expects a body with only status and messages. That expectation has to change. I'll keep the first call with summary "null" and no results to pin the omit path. Then a second call sets a real summary, results "[]" and an error, and expects all three in the body with results as an empty array. For corrections, a faked answer with ticket "T-9" and ticket_id 90 should come back on the result. The sent body should hold exactly text, kind and parsed, with the "{}" context left out.